The settings reader is only tested on well-formed files, yet real settings files get hand-edited and come out with empty values, stray spaces, partly numeric text or words such as "yes" and "on" where a number or mark belongs, and player names or tileset paths can be very long. Nothing fixes what the program does in those cases today. Every unreadable number or mark should quietly take its normal default, and long texts should be kept up to 1023 characters and cut there, so that a damaged file never breaks a start.

The existing tests around ReadSettings cover the hexadecimal rule for numbers and the rule that any non-zero boolean counts as on and is written back as 1. They do not cover a value that is present but unusable. Each such key needs a check that it falls back to its own default, not to zero or whatever the parser happens to return. The defaults I expect are Highlight 3 and BoardNumber -1. XPos should be 0 when it reads "12abc", which means the whole text must parse or be rejected, not just a leading run of digits. Moves should stay on when ShowMoves is empty, and Invert off. Shadows stays on for "yes" and Vertical stays off for "on". PreviousRes set to a single space has to become the screen width handed to ReadSettings, here 1024.

One edge is easy to get wrong. The hexadecimal rule should accept "0X" in capitals as well as "0x", so Tileset=0X2 reads as 2. The same test pins that, so a case-sensitive prefix check would fail it. I put all these keys in one file on purpose, which also shows that one bad value does not disturb the ones around it.

For texts, I feed a 2000-character CurrentPlayer1 and a LastLoadedTileset path of about 1500 characters. I expect both to come back cut to their first 1023 characters. That fixes the limit at exactly 1023 and shows it applies to both names and paths. If the reader differs from any of this, its parsing needs adjusting until these tests pass.